On a large rule base the internal inconsistency test can run for a long time. The user gets no sign of progress and cannot stop it. The test should report how far it has got and should let the user cancel. A cancelled run has to say plainly that it was cancelled and must not leave behind a partial or misleading verdict about inconsistency. Any progress display should then close properly.

Today wyznacz_sprzecznosc_1w makes two passes over the rules. The first finds conclusions that have a contradiction-free flattening. The second goes over the remaining rules and collects each distinct flattening as a contradiction. Neither pass tells the port anything, so the user cannot see or stop the work. I plan to use the port's Progress helper under kInternalTestLabel, sized to twice the rule count so that both passes share one scale, even though the second is often mostly skipped. Each step checks at(i) in the first pass and at(rules.size()+i) in the second. When either returns false I clear the output and set stats.cancelled. Then informuj_sprzecznosc_1w writes kInternalTestCancelled to the messages and shows it as a note instead of going on to the verdict. Clearing the output is important: a cancel during the second pass must not leave sprzecznosc_1_w set, or a half-filled sprzecznosc_1w or regula_splaszczona_1w.

The test should cancel at report 1 and at report 3 on a base that is actually inconsistent. For both, it checks that testuj_sprzecznosc_1w still returns true, that no verdict or outcome is recorded, that exactly the cancellation note appears after the offer messages, and that the last progress report has done equal to total. That last point relies on Progress reporting its end when it is destroyed, so a dialog closes. Finally it clears the cancel and confirms the same base is found inconsistent.